The program's icon can only be produced at 32 x 32 pixels. Desktop environments want the icon at several sizes, and scaling a 32-pixel image looks poor. The icon should be paintable at any requested size, and the build's icon writer should accept a size.

Today `MakeIcon()` takes no argument and always paints the board diamond with its panels at `IconSize`, 32 pixels. The icon writer takes only a FILE and writes that one image. To give the desktop several sizes, I let `MakeIcon` take a size, defaulting to `IconSize`, so the window's existing call stays unchanged. `IconSize` keeps its value but is now also the size the geometry is designed for. The writer gains an optional SIZE before FILE, parsed with `strtol` and rejected unless it is a whole number from 1 to 4096.

I scale the geometry from 32 pixels up, with line width size / 32. Below 32 that width would drop under a pixel, so I paint at 32 or more and average down rather than rounding lines away. The header comment has to promise size >= 1. A test should check each requested size's dimensions, and that the default call still matches the existing 32-pixel output.